The GL device can create 2D and cube textures, but it cannot create volume (3D) textures. Applications that rely on volume textures, such as lookup tables or 3D noise, therefore have no path on this backend. They need to be able to create a volume texture with a mip chain and lock boxes of its levels to fill them.

This header declares the creation functions for GL textures, one per kind. There is CreateGlTexture2D for texture.cpp and CreateGlCubeTexture for cube_texture.cpp. GlDevice forwards its Create* calls to these functions and passes itself and its shared GlContext. To support volumes, I add a matching CreateGlVolumeTexture that takes width, height, depth, levels, usage, format and pool, and returns a VolumeTexture through an out reference. Its implementation goes in a new volume_texture.cpp, and I update the header comment to list that file. Following the existing pattern keeps GlDevice::CreateVolumeTexture a one-line forward. The binding comment also needs GL_TEXTURE_3D among its targets.

The rest of the work happens elsewhere. The public API needs VolumeDesc, Box, LockedBox and Caps::maxVolumeExtent. The interface contract says volumes cannot be render targets, depth-stencil buffers or have generated mips, and creation should probably reject those usages. Lock offsets should come from a shared TexelOffset helper, which also handles DXT 4 x 4 blocks, so the surface lock reuses the same helper. The packed-rows guard is probably needed for volume uploads too, which is likely why it no longer stays private to the surface code. Tests should cover the halving of extents per level down to 1, box locks on DXT volumes, and the failure when a locked level is locked again.